A damaged printer settings file, for example one with a single huge line in a destination or port path entry, currently spoils where tickets go, and the failure is not clear. The relay should keep working when this happens. The bad destination should be refused once, with a visible reason. Its ticket should wait in the queue with that reason, and the items should still be relayed. Other destinations should keep printing. Once the setting is corrected, the ticket should print, and it should not be marked as a reprint.

Right now QueueTicket builds each PrintJob from raw strings in context.settings: a destination text taken from group.firstDestination or settings.destinations, plus a port path from SlotFirstPortPath or settings.portPaths. The job carries both strings, and only at send time does SendToDestination work out what they mean. So a garbage value, such as a 5 MB line, reaches the printer code as if it were real. The queue cannot tell "never tried because the setting is invalid" apart from "tried and failed", and that second case triggers reprint marking.

I want destination and port to be judged once, when the relay takes the settings, into a single destination value that can carry a refusal. CycleContext should then hold that routing instead of the raw panel settings. QueueTicket passes routing.destinations[*second] as one value, with no separate port path, and AppendFeedLines reads from routing. In RelayTicketGroup the relayed-group log still wants text, so it uses the .text of each destination. The bill path in the other file changes the same way, and the queue handles a refused target by recording the error without counting an attempt. A test should write one damaged file for the destination line and another for the port line, then check several things: items are relayed, the other destination is shown in the viewer, nothing reaches the printers, not even the default printer, and the waiting ticket shows "recusado". After the setting is corrected, the ticket should print without ReprintLine.